The Load/Save box shows each saved game's file name as UTF-8, so an older game saved under Latin-1 bytes looks the same as a game whose name is those letters in UTF-8. When both exist, the box can act on the wrong one. Confirming with a name that exactly matches a UTF-8 file can load or overwrite the Latin-1 game instead. The box should act on the game the player picked from the list, or the one whose bytes they typed.

Today, on confirm, `onCommand` walks `names_` and swaps `file` for any listed name whose `asUtf8` form equals the typed text but whose bytes differ. That is right when only the Latin-1 file exists. But if "Kärnten" exists both as UTF-8 and as Latin-1 bytes, the loop replaces a typed name that already matches a real file exactly. The Latin-1 name wins, wherever it comes in the list. Choosing a row and pressing OK likewise carries only the shown text, so the box cannot tell which of the two twins was chosen.

I want to remember the raw bytes of the row picked in the selection handler, as `picked_`. `fill` clears it along with `names_`, so a stale pick never outlives a refresh. On confirm, if there is a pick and its UTF-8 form still equals the field, those bytes are the file. If the player edited the field afterwards, the pick no longer applies. Otherwise I map to a Latin-1 name only when no listed name has the exact typed bytes. That keeps the old behaviour for a lone Latin-1 game and stops it from stealing a typed exact match.

A test should set up both twins. Picking either row must act on that file. Typing the name must reach the UTF-8 file. With only the Latin-1 file present, typing its shown name must still reach it.